When a cut is pasted and the handler that is told a node moved deletes a tree (for example a window that closes once it has what it wanted), the paste carries on and touches the freed tree. This can happen to the tree the nodes come from or the one they go to, in a paste within one tree or across two. The paste should stop at that point and never touch a deleted tree again. Any tree that survives should be left clean: not stuck updating and with no cut mark. The paste should report success only if the target tree still exists.

Today PasteFromClipboard looks up the source tree from the clipboard data and calls ProcessOLEData. If that returns true, it either clears tsCutPending on itself, when the source is this tree, or calls FinishCutOrCopy on the source. It then returns the result. ProcessOLEData calls BeginUpdate on the source and on this tree, inserts the records, then calls InvalidateCache and StructureChange, and finally calls EndUpdate on both trees, in its catch block too. Nothing checks whether a handler fired during the move deleted either tree. So EndUpdate, StructureChange and FinishCutOrCopy can all run on freed memory.

My plan is to watch both trees across the risky calls, probably with a TNodeWatch holding the tree and no node, whose Tree becomes null when the tree dies. In ProcessOLEData, the cache and structure update happen only while this tree lives, and the ending updates go through one helper that skips a dead tree. The catch path and the normal path share that helper. PasteFromClipboard finishes the cut only if the source still lives, and returns result only if it still lives itself. I prefer a watch to asking IsLiveTree afterwards, because a new tree could probably land at the same address. Forbidding deletion inside handlers would break the very use that prompts this. The move itself must also stop once a tree is gone. That happens beneath InsertRecords and still needs a look.

The test pastes a cut of B and C as children of A, with OnNodeMoved deleting a tree the first time it fires. Within one tree, it checks only that the tree is gone without a crash. Across trees, with the source deleted, the target should hold "A(A1,A2,B),B,C". With the target deleted, the source should hold "A(A1,A2),C". The surviving tree must keep no cut mark, no tsCutPending and no tsUpdating. The returned flag must match whether the target tree still exists.